Opening a file while the untitled document holds typed text currently puts that text out of sight without a word. It stays only as a recovery copy and comes back when the file's folder is removed. Users don't expect that and may lose track of their draft. Before any file opens over untitled text, the app should ask what becomes of it. Cancel keeps the text shown, keeps its copy, and opens nothing. Don't Save opens the file and lets the text go, copy included. The tests for removing the current file's folder need to match.

Right now, with untitled text present, a file opened over it simply replaces what the editor shows. The draft is kept as the untitled recovery copy, and the delegate's untitledText still holds it. In this suite, removingTheCurrentFilesFolderShowsTheUntitledDocument relies on that. After openDocumentAtPath(inFolder), readUntitledCopy still returns the draft. Removing the folder brings the draft back, and typing "NEW\n" appends to it. Clicking the row again leaves draft plus "NEW\n" sitting in the copy. The draft is silently parked, and the user has no say in it.

The fix is that opening over untitled text goes through a question first, the UntitledTextPrompt with a presenter that tests can replace. The question names the file being opened. Cancel makes openDocumentAtPath return false, with the text and its copy unchanged. Don't Save proceeds and clears both. I could keep parking the draft silently and only warn later, but then the draft lingers with no owner and reappears at odd moments like folder removal. Asking at the moment of opening is clearer, and it matches what a save prompt does elsewhere.

For this test I wrap the body in an UntitledAnswer guard answering dontSave, a shared helper that records each file asked about. Another suite uses it too. The setup sets the editor to empty without change tracking, and I keep that. I would still expect the first open to ask, because the draft text is recorded earlier in the test. So letGo.asked equals {inFolder} after the first open, and the copy reads nullopt.

Removing the folder then shows the untitled document empty, not the draft. Typing "NEW\n" gives untitledText and the eventual copy of exactly "NEW\n"; that copy is still waited for up to 15000 ms. The second open by a row click has fresh typed text, so it must ask again. asked becomes {inFolder, inFolder}, and afterwards the copy is gone again. That second ask matters most, because it shows the question comes on another road, sidebar clicks included, and not just direct API calls. It also shows that the untitled document reopened after folder removal counts as untitled text worth asking about.

The comment above the test also needs rewriting. It should say the draft was let go when the file opened over it, and that clicking the row asks about the text typed since. Other suites cover the rest. A separate test, everyRoadOverTheUntitledTextAsksFirst, covers each opening road, with cases for File ▸ Open File, File ▸ New, New From Template, a row, a second launch, a drop, Open Recently, and a page opening or creating a file. Another test covers Cancel and the keys still in flight. Here I only check that the sidebar and folder-removal path agree with the new rule.